The archive method description prints LZMA2 entries as just "LZMA2", while LZMA and PPMd entries already show their dictionary size (for example "LZMA:8m"). LZMA2 should report its dictionary size the same way, such as "LZMA2:16m", so users can compare compression settings. Missing or invalid properties should still give plain "LZMA2".

Today the method-description code names coder ID 0x21 "LZMA2" and ignores its property bytes, even though LZMA gets a dictionary suffix like "8m" and PPMd gets "o6:16m". LZMA2 stores its dictionary as a single property byte in a compact form, probably decoded as a 2-or-3 mantissa shifted by half the value plus a base exponent, with 40 meaning the maximum. So 0x18 gives 16m, 0x16 gives 8m, odd values like 0x17 give the 3× sizes such as 12m, and 0 gives the smallest, 4k. I want to decode that byte and reuse whatever size formatter LZMA already uses, so the suffixes (k, m) match, rather than writing a second formatter.

Edge cases matter: an empty property array must not be read, and a byte above the valid range, such as 0x29, should fall back to plain "LZMA2" instead of producing a nonsense size or shifting out of range. The tests should cover 16m, 8m, the odd-value 12m, the 4k minimum, no properties, and an out-of-range byte. The old "lzma2" row expecting bare "LZMA2" for 0x18 has to become "LZMA2:16m".